A fill whose start row lies past the grid's last row should still work: the grid should grow to reach that row and the value should land there. This case has no test yet, and the grid model is being reworked around it.

The TemplatesAndEntriesFillDownAndGrow test already covers fills that run down and grow the grid, and a fill from the header row, which writes to row 1. It never starts a fill beyond the current end. At that point the grid has 8 rows, so rows 0 to 7 exist. The grid's loading and sort-key code is being restructured, and I want the growth path of WriteFill held by a test before I trust that work.

I add a write of "far" to column D at row 10, three rows past the last row. The test then checks that RowCount is 11 and that Cell(D, 10) reads "far", so the grid reaches exactly the start row. Rows 8 and 9 probably come out blank, but I don't assert that here. I put the new case before the header fill, which only checks rows 0 and 1, so the assertions that follow are unaffected.